On case-sensitive file systems, a company folder whose database file is spelled in a different letter case than "Zevaverezu12.mdb" is ignored. Examples are "ZEVAVEREZU12.mdb" and "zevaverezu12.MDB", which often happen after copying data from a Windows machine. Such a company is missing from the SELECT COMPANY list. It cannot be opened, backed up, or used as a report data source. The file should count as the company's database whatever its letter case, so these companies appear and work like any other.

Today every place that needs a company's database builds the path the same way: the folder, a slash, and the fixed name. `companyDatabasePath` joins the folder with `files::kCompanyDatabase`. `RegisterCompanyDsn` appends "/Zevaverezu12.mdb" to the trimmed folder. The backup opens `QDir(session_.CompanyFolder).filePath(files::kCompanyDatabase)`. On a case-sensitive file system the lookup only succeeds on an exact match. The list's header comment even says it requires the exact name, letter case included. A folder holding the file in another case is therefore not seen as a company folder at all.

I want one place that resolves the database file within a folder. It should return the entry that matches the name in any letter case, and fall back to the exact name when the folder holds none. The fallback matters for paths to files that do not exist yet, so a new company still gets the canonical name. I will put this in a small filename helper, `fileInFolder`. `companyDatabasePath` will call it. The backup will go through `companyDatabasePath` instead of building its own path. The report DSN registration will use the same helper, so the DSN records the file's real name. I prefer this over lower-casing both sides at each call site, because that approach scatters the rule. It would also produce a path that does not exist on disk. If a folder happens to hold two spellings, the helper should choose one deterministically. That still needs a look.

The list comment and the `databasePath` doc also need rewording, so they no longer promise an exact-case name.

For tests, the shared fixture probably gains a "Case Traders" company in "Data 4" with an upper-cased file. Every expectation of the full visible list in this window test then grows to three names: the initial fill, after backspacing the search, after the ignored "7 " input, after the hidden-ID F2 refill, and in the damaged-database test. The folder test should pin `databasePath` to the file as actually named. It should also check that opening a folder with "zevaverezu12.MDB" sets `CompanyDb` to that path and that the report data source records the same path.